At present --address works only with the ihex and srec formats. With readmemh or readmemb it is rejected as "has no addresses". Verilog $readmem files can say where their values go with an "@address" line, in hex and counted in words. Users who load a table into part of a memory need that line, and today they have to add it by hand. With --address, these formats should write "@<address>" before the values. It should sit after any header comment and preamble, and lowercase hex should apply when it is asked for. The error message should list every format that now accepts --address.

Today the PreparedText constructor throws whenever an address is given and the row's records are Records::None. That means only the ihex and srec rows get past the check. The text path has no place to write an address at all. Rows already carry a lineAddress template for per-line addresses, such as in MIF. A start address is a different thing: one line, written once. So I would rather give the row a separate startAddress template than reuse lineAddress, whose meaning is "every line". The check then lets a row through if it has records or a startAddress. When one is set, I format the number once in the constructor with formatNumber, using the row's template and options.lowercaseHex. I keep the result in a member, so writeTo only has to start a line and put it. That happens after the header and preamble and before the tables, whether split or not.

There are other changes to make alongside this. The size bound in text() must count the address line plus one byte for its separator, or the reserve comes out short. The option checks in the CLI need the same relaxed condition. The messages in both places should now name readmemh and readmemb, and the describe output should list the new field. Tests should check the exact output for readmemh with a header, address 0x1F and lowercase hex, which should give "// t\n@1f\n0a 0b\n". They should also check the updated rejection message for a format like c.